The source code doesn't follow one formatting style everywhere. Some files have empty inline bodies written without a space, trailing comments padded with extra spaces, over-long lines and opening braces on the same line as the struct. The code should match the project's formatter settings so formatting checks pass and diffs stay clean.

In this header, the editor class writes the empty inline body of resetFindEnd as two braces with nothing between them. The two member declarations m_MatchEnd and m_MatchText have trailing comments padded with several spaces. The formatter wants a single space inside empty braces. It also wants trailing comments aligned one space past the longest declaration in the run. So the empty body becomes "{ }" and the comment padding shrinks. None of this changes behaviour. The comments keep their wording, and the default value of m_MatchEnd stays 0.

I'm not hand-tuning this one file. The same pass probably has to run over the rest of the sources. That pass wraps calls and declarations past the column limit, moves struct braces onto their own line and collapses a one-statement SetUp onto one line. Doing it all in one sweep keeps later changes free of formatting noise. There is no new logic, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.